The C++ sources don't follow one layout. Some function definitions open their brace on the signature line. Some `if`/`else` chains are packed onto single lines. Some statements run past the line width the rest of the code keeps to. Includes are not always in order. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs the formatter, and reviews get noisy. I want the command-line option and summary code, the history window and the format helpers brought to one consistent, formatter-stable style, with no change in behaviour.

This file holds the command-line helpers: `OptionValue`, `ParseFormatOption`, `SettleFormat`, `SummaryText`, `SummaryExtras`, `StatsText` and `HistoryText`. Every one of them opens its body on the signature line. Elsewhere in the project some code is already laid out differently, so the tree mixes two styles. A formatter run over any of these files rewrites much more than the author meant to touch. The cause is purely the layout of the existing text. The logic is fine, and I don't intend to change any of it.

The style I'm settling on is this. Function definitions put their opening brace on its own line. An `if` that has an `else` branch never stays on one line. Each branch of the `--format` chain (`log`, `json`, `hex`) gets its own indented statement. Statements wider than the column limit wrap at operator boundaries. Short one-liners that already fit stay as they are. That covers `IsSpace`, `GroupName`, `FloorDiv`, and the guard `if (...) return ...;` lines in `SettleFormat` that have no `else`. I'm not re-flowing everything, only what violates those rules. That keeps the change reviewable. It also matches what a formatter configured this way would emit, so the next run is a no-op.

The long ternary for the `--history-limit` error needs some care. Right now it breaks in the middle of the string concatenation, which hides the structure. Putting the condition on the first line, with the `?` and `:` arms each starting a line, reads better. Each arm then fits within the width. The text of the message itself must not change: "option '--history-limit' needs a number" and "option '--history-limit' needs a number from 1 to 100000000, not '" plus the value. Scripts or tests may probably match on it. The `--format` error ternary already fits and stays as it is.

Other files need the same treatment so the style is uniform. The history window constructor and slot bodies move their braces. The long `addAction` call for the JSON export wraps its lambda. The throttling condition in `runYield` splits across the `&&`. The `QFontDatabase` include has to move into alphabetical order. The time-parsing helpers get the same brace move and `if`/`else` split for `gmtime_r`/`localtime_r`. `FormatIsoUtc` becomes a braced body because it does not fit on one line. The export helpers change the same way, including `Frequency`'s branch. I'll still need to look over the remaining sources for anything the formatter would touch that I haven't got to yet.

The edge cases are ones of meaning, not layout. Splitting a dangling `if`/`else` onto separate lines must not change which `if` the `else` binds to. The `--format` chain keeps its braced final `else`, so it is unambiguous. Reordering includes can in principle expose a header that relied on an earlier include. `QFontDatabase` only swaps places with Qt headers that are already self-contained, so I expect no effect, but the build will confirm it.

For verification there is no behaviour to pin down. The existing tests for option parsing should pass unchanged: the `--history-limit` bounds and messages, unknown and missing `--format` values, and the `--groups` with `--hex` or `--invert` conflicts. The history and statistics text and JSON output should match byte for byte. Beyond that, a formatter check over the tree should report no differences, so that the style stays enforced instead of drifting back.